Reading workbook records is slower than it should be on large files. Each record reader copies its list of body segments into a fresh vector. Every small field read rescans all segments to count the bytes left. Text is built one character at a time. Walking the record stream also allocates a new record, with its own segment vector, for every record read. I want record parsing to do no per-record allocations and to make fixed-size field reads cheap. Behaviour must stay the same: truncated or damaged data still fails cleanly and yields zeros or empty text.

Today `ByteReader` owns a `std::vector<Segment>` and tracks a segment index `seg_` and an offset `pos_`. `remaining()` walks every later segment to sum sizes. `u8`, `u16` and `u32` are out of line, and each goes through `read()`, which calls `remaining()` first. So every two-byte field costs a loop over the continuations plus a memcpy into a stack buffer. `characters()` reserves the string and then appends `QChar`s one at a time. On the stream side, `Record::reader()` copies the record's segment vector into the reader. `RecordStream::next()` returns a new `std::optional<Record>` per record, and each of those brings its own vector allocation.

I'll make the reader borrow instead of own. It keeps `at_`/`end_` pointers into the current segment, a `std::span<const Segment>` over the segments still to come, and `restBytes_`, their total size. `remaining()` becomes `end_ - at_ + restBytes_`, an inline constant-time check. Moving on pops the front of the span and subtracts its size. Fixed-width fields that fit in the current segment, which is nearly all of them, are read straight from `at_`: `u8` checks inline, and the wider ones go through a small `take<N>` helper, both only falling back to `read()` across a boundary. I considered keeping the vector and caching the remaining count. That still allocates per reader, and the whole point is that a record already holds its segments. The cost is a lifetime rule: the segment list must outlive the reader. I'll document that on the constructor and on `Record::reader()`.

Failure needs care. The old `read()` tested `ok_` after the size check. I'll have `fail()` drain the reader instead: it clears `ok_`, sets `at_` to `end_`, and empties the rest. After that `remaining()` is 0, so every later read fails the size check and zero-fills with no extra branch. `fail()` is public, so an outside caller now also stops further reads, which is the consistent meaning. Edge cases: an empty segment list leaves null pointers and zero remaining, and a zero-length read never touches them. Empty segments in the middle are skipped by `nextSegmentIfAtEnd`.

In `characters()` I'll keep the check that rejects a count larger than the bytes left, so a lying length never allocates. Then I'll size the `QString` uninitialized and write `char16_t`s directly, with separate narrow and wide loops. At a segment end it still moves on and reads the option-flag byte with `u8()`. Running out of segments, or half a wide character at a segment end, now returns an empty string right away instead of breaking and clearing.

For the stream, I'll split out `readBody`, which appends one body to a caller's vector. `nextPhysical(Record&)` clears the segments and sets the offset before reading. `next(Record&)` appends each CONTINUE body into the same vector, so a loop reusing one `Record` stops allocating once the vector has grown. The optional-returning `nextPhysical()` stays as a wrapper. The decryption pass has to move to the out-parameter form and track whether FILEPASS was found with a flag. Every other caller of `next()` needs a look too. A reader taken from a temporary record would now dangle, so callers must keep the record alive.

Tests should pin down a `u16` and `u32` split across two segments, and a `u8` after an empty middle segment. `remaining()` must be correct across segments. After any failure, later reads must return zeros and `ok()` must stay false. For `characters()`: a flag byte at a continuation that switches between narrow and wide, half a wide character failing, and an oversized count failing. Reusing one `Record` across `next()` must not leak segments from the previous record, and its offset must be right.